In the score grid view, rows whose notes reach far above or below the staff grow taller than one cell. The vertical scroll bar still counts only cells, so it stops too early and the last rows of a long score can never be scrolled fully into view. The scroll range should always let the final rows show in full.

Today UpdateScrollBar sets the range to rowCount_ minus VisibleRows(), where VisibleRows() is the viewport height divided by the row height. PaintRows, however, gives any row whose ink overflows its cell the extra room it needs. When the bottom rows are tall, fewer than VisibleRows() of them fit, and the deepest top row the bar allows still cuts off the last one. I will compute the maximum top row instead. Starting from the last row, I walk upward, add each row's ink-room height, and stop once the total exceeds the viewport. I always keep at least the final row, even if it alone is taller than the view. To measure ink the rows need a draw context with a canvas, so I will paint onto a 1×1 scratch QImage and pull the context setup out of PaintRows into a shared helper. That way measuring and painting use the same thicknesses and number heights. Because ink size depends on the font size and the column width, SetFontSize and SetColWidth must now refresh the scroll bar as well.

The test builds twelve rows of c''' and C,, notes, so every row outgrows its cell. It checks that the bar's maximum is greater than RowCount minus the cell count, which the old formula would give. It also checks that the maximum stays below RowCount, so the range does not simply run to the end.